Resolving a DOS path to a host path is too costly. Every tick file walks the same few folders component by component, and callers then lstat the result again. Resolution should cost far fewer system calls. It must still follow renames made by this process and changes made behind its back.

Today hostPath walks each component ignoring case, using findIgnoringCase and the per-folder name cache. noteNameAdded and noteNameRemoved keep that cache current, and a folder is read again when it no longer matches what was cached. Callers that need to know whether the file exists, or what it is, then lstat the host path a second time. I plan to remember resolved folders and resolved files by the host path as written. I will trust an entry until a lookup finds the folder gone, and use a file entry only while the file still exists. For that, findIgnoringCase has to report whether the folder itself could be read. I also plan an overload of hostPath that hands back the lstat result, or the fact that no file of that name exists, so callers are spared the repeat. I leave it empty for a path that ends in a folder.

A rename changes two names at once, so I am adding noteNameRenamed rather than pairing a remove with an add. Creating a name as written has to drop the remembered entry for that spelling, so the exact name still wins. Tests should rename folders behind our back and resolve again. They should replace a file with another spelling and check that append, remove and rename keep resolution current.